The crew-transfer fuzz harness still assumes vessel deletion is immediate. It checks that the carrier vessel is gone by asking oapiGetVesselInterface(carrier) for null right after the scan. The host now defers deletion to the end of the frame, as the simulator does. There, a deleted vessel's handle dangles and any use of it crashes. The harness needs to wait for the frame to finish. It must check the carrier's fate through the world rather than through the handle, and fail if any destroyed vessel's handle is touched. A deletion that outlives its frame or a use-after-delete should not pass unnoticed.

Today scan() steps the world and calls crew.ProcessReturningCrew() after each step. It returns the first nonzero result at once, or 0 after RETURNING_CREW_SCAN_PERIOD worth of steps. The test then checks oapiGetVesselInterface(carrier) == nullptr for a transfer that was taken in, and != nullptr for a rejected record. That matched a host where oapiDeleteVessel took effect immediately. Under the new host, deletion asked for between two steps belongs to the frame of the next step. Marked vessels are destroyed in step 6 of World::step, after post-step. So at the moment ProcessReturningCrew returns, the carrier has only been marked. Also, after it is destroyed, the default DestroyedHandles::kReport mode turns any use of its handle into an error event. The old check itself would then become the fault.

The fix in scan() is one extra world.step() before returning a nonzero result, so the frame that took someone aboard ends and the deletion runs. I will say so in the comment above scan. To check destruction I ask the world instead of the API: handleState(vessel) compared with VesselTable::State::kDestroyed, wrapped in a small destroyed() helper. For the rejected-record branch, world.record(carrier) != nullptr tells me the vessel still exists without going through the interface lookup. Switching the world to kAnswerNull would keep the old calls working, but it would hide exactly the class of bug the simulator punishes, so I keep the reporting default.

One edge case is that the extra step runs every vessel's callbacks again, including the receiver's. The crew count and roster checks after scan must still hold after that frame. ProcessReturningCrew is not called during it, so nothing new should be taken in, but the checks will show it if it is. The 0-result path takes no extra step, which is right because nothing was deleted. I also reorder the includes so TransferRecord.h comes before fuzz_support.h, which is purely cosmetic.

The test should pin down three things. After a successful scan the carrier is in the destroyed state and the hand-over file is gone. After a rejected record the carrier's record still exists and the crew count is unchanged. At the very end, world.destroyedHandleUses() is zero, so neither the module under test nor the harness touched the carrier's handle after its frame closed.